In the legacy keyboard encoding, several Ctrl and keypad keys reach the terminal program wrongly. Ctrl+2 and Ctrl+/ send nothing when xterm sends NUL and US. Ctrl+Alt+h loses its Ctrl and arrives as ESC h, not as Meta+Backspace. Ctrl+Backspace and Ctrl+Shift+Tab send nothing. The numeric keypad ignores Num Lock. Once a program such as nano or vim turns on the application keypad, the digits stop typing digits and the arrows stop behaving as arrows. The keys should behave as they do in xterm, so readline, emacs and full-screen editors get the keys they expect.

Today, when Ctrl is held with a key that has text, the view asks `applyControlToEventCharacters` for a control byte. If it gets nothing, it sends an empty span. That is why the tests record Ctrl+2 and Ctrl+/ as sending nothing. The Alt-as-Meta path sends ESC and then `charactersIgnoringModifiers` unchanged. Ctrl is dropped entirely there, so Ctrl+Alt+h becomes ESC h. On the keypad, the view builds the functional key event without saying whether Num Lock is on. The encoder's `keypadApplicationLetter` maps keypadUp, keypadHome and the other cursor and editing keys to the same SS3 letters as the digits. In application keypad mode an arrow therefore looks like a digit.

For Ctrl I want one helper that both the plain Ctrl path and the Alt path use. It tries the view's own mapping first, then falls back to the encoder's xterm table through a new `legacyControlCharacter`, which holds the Ctrl+2 NUL, Ctrl+/ US and Ctrl+8 DEL entries. Backspace gets BS, and Backtab returns the back-tab sequence. A key that neither mapping covers sends its plain character, as xterm does for Ctrl+1. I prefer this to extending `applyControlToEventCharacters` itself, because the encoder already owns the legacy table and the view's mapping may be used elsewhere. Keys whose first character is a FunctionKeyCharacter, such as Ctrl+Menu, must still send nothing. Without a check they would fall through to their private-use UTF-8, so that case gets an explicit empty send instead of the helper.

For the keypad, the view adds `Mods::numLock` to the event's modifiers when the native flags contain `F::numLock`. The encoder passes that into `legacyKeypadSequence`. When the key is a keypad cursor or editing key, the encoder answers with the navigation sequence: 'A' to 'D', 'H' and 'F' follow application cursor mode, and the middle Begin key sends E. Page keys, Insert and Delete send their tilde forms. The SS3 letters stay only for digits, the point and the operators. This is why those cursor keys come out of `keypadApplicationLetter`. Putting the cursor-key behaviour in the encoder, rather than rewriting the key in the view, keeps every legacy keypad decision in one place.

Edge cases: Alt with a Num Lock digit should still give ESC followed by the digit. Enter on the keypad with Num Lock gives CR. Ctrl+Alt on a key with no control mapping should send ESC and then the plain character.

Tests should change Ctrl+2 to expect NUL and Ctrl+/ to expect 0x1f. They should walk every keypad digit, the point and Enter with Num Lock set, checking that the bytes are the same with normal and application cursor keys. They should check each Num Lock-off cursor key both ways, for example ESC [ A versus ESC O A, with Page Up, Page Down, Insert and Delete unaffected. They should also cover Ctrl+Alt+h, Ctrl+Backspace and Ctrl+Menu.